A SUBSCRIBE or UNSUBSCRIBE whose acknowledgement has not yet come does not keep its packet id. Once the ids wrap, nextMsgId can hand the same id to a new request, and then one SUBACK or UNSUBACK ends both exchanges, with the wrong answer going to one of them. A request made without a handler is not remembered at all. Each request should keep its id until it is answered, the session closes, or a clean-session connect drops it. Also, closing the session should end a blocking connect's wait at once.

Today nextMsgId only skips ids held by an outgoing flow in persistence. subscribeToTopics and unsubscribeTopics record the handler under its mid only when one is given, and otherwise erase that mid. So nothing stops the counter, after it wraps, from landing on an id whose SUBSCRIBE is still unanswered. The broker's single acknowledgement would then be matched to whichever request is waiting under that id. The fix is to have nextMsgId treat an id in subscribeHandlers_ or unsubscribeHandlers_ as taken. For that to work, the entry has to exist even when the handler is null, so both calls always record the mid and stop erasing it.

nextMsgId runs on any thread under msgIdMutex_, and it now reads those two maps. So every write to them has to take the same mutex. That covers the insert in both request calls, the clean-session clear in connect(), and closeInternal, which swaps both maps out under the lock instead of moving them. The callbacks then still run on the copies, outside the lock, so a handler that reconnects or subscribes cannot deadlock. Whatever code ends an exchange on the acknowledgement also needs to erase the entry under the lock. That probably belongs in a small helper that hands back the handler, and I still need to check that every reply path uses it.

In closeInternal I also pass true to clearWaitFlags. My understanding is that false leaves a connect's wait standing. With the timers gone, the CONNACK time-out can no longer end that wait, so a close would otherwise leave a blocking connect hanging. The header comments need to say all this. A test should hold back the first request's answer, run through the other 65,534 ids, and send a second request. It should check that the second request gets a different id and that each request gets its own answer, for SUBSCRIBE and UNSUBSCRIBE alike.